When the Thanks questionnaire's Close button reloads the portfolio and the stock group from their files, any changes a failed save left in memory are lost. Examples are a limit typed on a full disk or the Update's last sale. The wanted result is that these changes are never read away. They should be written first, or kept and reported to the user so nothing is silently discarded.

Today cmdclose_Click calls ReadPortfolio and later ReadStocks, after the window is unloaded. Both simply reload from disk. If an earlier save failed, the portfolio or stock set still holds changes that the files do not have, and the reread overwrites them without a word. The owners, portfolio() and stockSet(), already track this as unsaved. So the fix belongs in their read(): write the pending changes first, and if that fails, leave the in-memory records alone and return a NotSaved outcome. Read() also refuses during an Update. The Close handler then calls portfolio().read() and stockSet().read() instead of the old free functions. It keeps both outcomes and reports each NotSaved through sayFailure, titled "Portfolio not saved" and "Stock group not saved". I report them after both reads, since the window is already gone. It needs the StockSet and UpdateGuard headers.

The Stocks side needs the same write-first logic in its read(), which I still have to check. A test should fill the disk, then set limits and apply a last sale. Both saves should fail. After clicking Close, the values should survive in memory and still be unsaved, and the last two dialogs should carry those two titles. With room again, the next read files both values, and the unsaved flags clear.